Searching the road grid with RoadGrid::Search misbehaves for some maps, notably where a road carries on in a separate polyline that starts at the previous one's last point. Search should handle such layouts correctly, and the randomised tests should exercise them.

Before testing the lines of a bin, Search walks the bin's slice of members_ and issues a __builtin_prefetch for every member. Each member gets two prefetches: one for the Line in lines_, and one for the result of EndOf(members_[i]). A prefetch itself never faults. But taking &EndOf(...) means EndOf actually runs for every member, before any of the checks the testing loop applies. I suspect EndOf is not sound to evaluate for every line, probably where one polyline's end is another's start, so it needs a look. The simplest fix is to prefetch only the Line and let the end point load as it is used. That costs a little latency but touches nothing that may be invalid.

In the randomised case generator, I'll sometimes make a new line begin exactly at the previous line's last point, a quarter of the time after the first line. The test should then pin down that Search on such joined roads gives the same answers as the plain finder.